A source file of exactly 4,294,967,295 bytes is wrongly treated as missing today. It is not counted and not copied, and the program check reports it as too large. The size limit should really be "4 GiB or more": every file under 4 GiB, including that one, should be counted and copied like any other. The check's message should state the real threshold.

Today PatchFileEntry keeps its size in a std::uint32_t, and noSizeMarker is 0xFFFFFFFF. sizeFoundAt returns the marker when a file is missing or when found.size exceeds the marker. That makes a file of exactly 0xFFFFFFFF bytes indistinguishable from a missing one, so the copy skips it. The existing test even records this as "can't be told from a missing file". The fix is to widen the size to std::uint64_t and move the marker to all ones in 64 bits, which no real file can have because Windows sizes are signed 64-bit. The cutoff then needs its own constant at 4 GiB, with sizeFoundAt keeping a size only below it. I keep the 4 GiB cutoff rather than dropping it, because the copy still counts a file's bytes in 32 bits.

Callers compare against noSizeMarker in several places: stageAll, anyFileFound and ProgramCheck::checkSource. Rather than have each repeat the comparison, I'd give the entry an isCopied() accessor. In stageEntry, `copied` and `left` become 64-bit, and `wanted` needs an explicit narrowing to DWORD, which is safe only because it is clamped to the chunk size. The check's message should say 4 GiB (4294967296 bytes) or more. The test should pin 0xFFFFFFFE and 0xFFFFFFFF as real sizes that are copied, and 4 GiB and above as the marker, not copied. I'm also pulling the folder-plus-backslash join out to a free function so code without an entry can build the same destination path.